Saving a task in the task manager rewrites every column of the task row, even the fields the user never touched. If another program or a sync changes a task while it is open in the editor, a save silently overwrites those changes with the stale values on screen. Saving should write back only the parts of the task that were actually edited. Everything else should stay as stored, reminder rows included, unless the reminder itself was edited.

Right now `update` runs one fixed UPDATE that sets Subject, DueDate, StartDate, StatusId, CategoryId, Notes and Reminder in a single statement. When the reminder is on, it then moves the latest reminder row or adds one. When it is off, it deletes all reminder rows. So every save carries the whole editor state, and whatever someone else wrote since the task was loaded is lost. In the header I want `update` to take a set of `TaskParts`, defaulting to all parts so existing callers keep their behaviour. The writer then builds its SET clause from only the selected columns. If no columns are selected, it still has to confirm the task exists, so the "no longer exists" error keeps working. Reminder rows must only be touched when the reminder is among the parts.

Callers need to know which parts differ, so `TaskRecord` gets `differing`, and `eachPart` maps each part to its member(s). The reminder spans three members: the flag, the time and the type. Category and status compare by key rather than by text. The form will probably compare against a stored baseline. Validation also has to skip checks for parts that weren't edited, so an untouched invalid field doesn't block a save. Tests should pin down that an unedited column keeps a value changed externally, that an empty part set still throws for a deleted task, and that reminder rows survive a save that doesn't include the reminder.